Creating a large bitmap is slower than it should be. Its pixel buffer is zeroed in a separate pass over every byte, and a decoder then writes every byte again. For big images this doubles the memory traffic before any real work is done. New bitmaps should still start all zero, with bits(), row() and byteSize() behaving as now, and bitmaps should stay copyable.

Right now `Bitmap::create` stores pixels in a `std::vector<uint8_t>` and calls `assign(bytes, 0)`. That zero-fill touches every page up front. The decoder then overwrites the same memory, so for a large sheet the first touch is wasted. If I allocate with `calloc` instead, large blocks come from the system as fresh zero pages, and the first write to a pixel is the only write. I keep the zero guarantee without a clearing pass. A vector can't take ownership of a `calloc` block, so `pixels_` becomes a `unique_ptr<uint8_t[]>` with a small `FreePixels` deleter that calls `free`. The size moves into its own `byteSize_` member. `row`, `bits` and `byteSize` in the header switch to `get()` and that member, and the `<vector>` include goes. A null result from `calloc` throws `std::bad_alloc`, which is how the vector failed before.

A `unique_ptr` makes the class move-only, and callers may copy bitmaps. So I write a copy constructor that copies the header fields and colour table, then `malloc`s and `memcpy`s the pixels. It skips the allocation when `byteSize_` is 0 and throws `bad_alloc` if `malloc` fails. Copy assignment builds a temporary copy and move-assigns it, with a self-assignment check. The moves stay defaulted and `noexcept`, and the default constructor is declared explicitly. Tests should check four things: a fresh bitmap reads all zero with the expected `byteSize`; a copy is deep, so writing to it leaves the source unchanged; self-assignment keeps the pixels intact; and copying a default-constructed bitmap works.